Reading a folder's entries through a directory handle always seeks back to the start first, even when the handle was just opened and has never been read. A walk reads most folders exactly once, so that seek is usually a wasted system call per folder. Skip it when nothing can have moved the handle, but every read must still return the whole folder, including reads through a duplicated handle.

Today readEntries calls lseek to offset zero on fd_ before every read, so that repeated reads and reads after earlier ones always list the whole folder. For a freshly opened handle the position is already at the first entry, so the seek does nothing useful. I want the handle to remember that it is known to be at the start. It is set only when the handle comes from adopt, meaning it was just opened. readEntries then skips the seek exactly once, via std::exchange on the flag. Every later read seeks as before. The flag has to be mutable because readEntries and duplicate are const.

The tricky case is duplicate. A descriptor from F_DUPFD_CLOEXEC shares the file offset with the original. If the duplicate reads first and moves the shared position, the original would then wrongly skip its seek. So duplicate clears the original's flag, and the duplicate itself is built without the flag. Both then seek on their first read. The move constructor and move assignment must carry the flag across, or a moved handle would lose the shortcut. The private constructor gets a defaulted atStart argument of false so that other callers keep seeking. The test should open a folder, duplicate it, and read through each in either order, then read again through the first. Every read should give all the names.